The attachment scanner treats every failure to read or describe a file as a per-file warning. It cannot tell a broken or unreadable single file from a fault of the machine itself. Such a machine fault should abort the scan as an error instead of being filed as an ordinary diagnostic. Unreadable files should still only produce diagnostics.

Today scan_attachments returns a plain ReaderOutput. When describe_file fails, attachment_event picks a message by DescribeStage, "Cannot read metadata: " or "SHA-256 computation failed: ", and turns every failure into a warning. The caller never learns whether the machine itself failed. I want the header to declare a nodiscard Result<ReaderOutput> and to pull in error/error.h. The comment should say that only a machine fault, as classified by machine_fault, fails the call, while unreadable files stay diagnostics. This matches the claude file-history and cache-dir readers, which get the same contract. Keeping one Result convention across readers beats inventing a codex-specific flag.

In the source, attachment_event returns Result<FileEvent> and checks error_number against machine_fault. That is where describe_file starts taking options.scope, while the stat-based single-file check leaves scan_attachments. Every caller of scan_attachments now has to propagate or handle the error, and nodiscard warns when the result is discarded. Tests should pin two cases: a permission-denied file yields a warning and the scan continues, while a machine-fault errno fails the whole call.